When creating a new test, the only way to add questions is to type them in one by one. Authors who already have a question bank in GIFT, Aiken, Moodle XML or a spreadsheet cannot turn it directly into a new test under the class, subject and name they have just chosen. Creation mode should offer that import.

Right now, buildCreationControls lays out the class and subject choosers, the name edit, the "Создать тест" button, the question-counter button rzbutton2 and "Завершить создание теста" (rzbutton3). It then chains the tab order through them. Importing from a file is only reachable from the editing panel (m_bankImportOpen on sPanel2), so it can only add to an existing test. I'll put a narrow "Импорт…" push button just left of rzbutton3, at x 354 with width 81, so it ends before rzbutton3 starts at 441. It gets a tooltip listing the formats and an object name so tests can find it. It also has to join the tab chain between rzbutton2 and rzbutton3.

The click handler opens the existing BankImportDialog with the chosen class, subject and name prefilled, rather than building a separate import path. Afterwards it reopens ADOtemy so the catalogue shows the new test. There is one edge case: if a creation is already under way and its topic row is held, importing would clash with it. In that case the handler only tells the user to finish first. Tests should pin down both paths. The import path should check the prefilled fields, the stored row and the catalogue count. The blocked path should check that no dialog opens and that the message is shown.